Night reading leaves several parts of the UI hard to read. The book title on the reader's header stays dark red on near black, and the footer slider's groove becomes nearly invisible. Chapter headings on the page and in answers keep the day red. Icon-button symbols painted in emerald vanish on the night palette, and only the main window's command buttons are repainted when the palette switches. Every one of these should follow the appearance.

Today the theme header gives a day/night ThemeColor only for accent(). The reader forces titleRed() onto the title label's palette. Headings use the fixed red. Icon buttons receive resolved QColors, so their painted symbols freeze at whatever palette was active when they were built. Only MainWindowController re-tints, and it does so through its own changeEvent. I'll declare title(), the title red by day and a light rose by night, and track() as ThemeColors, plus a heading() QColor that reads the night preference like ink() does. title() and heading() share one night rose value in the implementation.

The fix for icons belongs in HoverButton itself. It keeps the symbol and its ThemeColors and re-tints on PaletteChange or ApplicationPaletteChange. The controller's override then goes away. iconButton takes ThemeColors, and an empty list falls back to accent and gold. The reader should still colour the title label with the new title() somehow, which I need to check. The slider gets its own track style. A test should check that a button's icon changes after the palette flips, and that heading() returns the rose while night reading is on.